The reception test fixture and the sales-tracing test environment each build the same scaffolding by hand: a temporary drive mapped through QUORVANE_DRIVES, the resource library, a changed working folder, a simulator with the same WSSE and pharmacy accounts, the shell's app state filled with the same credentials, and a desk scope. Each also tears all of it down again. The benchmarks repeat the same setup. Adding a new screen test means copying it a third time, and the copies already differ in small ways. I want this setup written once and shared, so each fixture only declares what is specific to its screen, and the existing tests keep their behaviour.

Today the Recepcion constructor loads the resource library and checks the temporary folder. It exports QUORVANE_DRIVES pointing C at the temp root and creates a quorvane subfolder. It writes GLNS.DBF and Quorvane.ini, saves and switches the working folder, and registers the WSSE account and the pharmacy account on the simulator before starting it. It then resets the app state and fills in URL, namespace, user, password, WSSE pair, own GLN and today's date. Finally it opens a kit::DeskScope and sets listo_. The destructor reverses all of it. Entorno does nearly the same against a meldorix folder, and its Copia and the BoxesTitled helper duplicate Recepcion's in spirit. The duplication is the problem, and it has already drifted. Recepcion sets namespace "urn:test:traza" and calls ResetApp on teardown. Entorno uses kNamespace and does not. Their Copia helpers read from different folders and treat empty files differently.

I am moving the shared part into a base, Puesto. It takes an optional folder name, here "quorvane", and exposes Error(), Falla(), Raiz(), Carpeta(), Copia() and Arranca(). Arranca() starts the simulator and prepares the app state and desk scope. The derived constructor keeps only its own work. For Recepcion that means copying GLNS.DBF, writing the ini (reporting through Falla on failure), adding the droguería agent and the enalapril product, calling Arranca(), then forgetting the TVarPub class and installing a fresh oApp. The oApp assignment has to come after Arranca(), because resetting the app state would otherwise discard it. Entorno only creates meldorix under Raiz(), builds its table, adds its product and calls Arranca(). I considered a free helper function like the one the benchmarks get, but the fixtures also need matching teardown. A base whose destructor undoes the setup keeps that symmetric, while a free function would leave every fixture to remember the reverse steps.

Order needs care. Derived members and the derived constructor body run after the base has set up the folder and environment, so Carpeta() is valid when the ini is written. The product and agent must be registered before Arranca() starts the simulator, which the new order respects. On teardown the Recepcion destructor now only calls ForgetClass. This runs before the base stops the simulator and resets state, whereas before it ran last. I need to check that nothing in the base teardown touches the TVarPub class after it is forgotten.

There are edge cases. If the base fails to load the library or create the temp folder, Error() is non-empty and the derived constructor returns early without writing files. The base must then not have changed the working folder or the environment, or must restore them anyway. The namespace difference needs a look: the base probably uses one value, and the tests that check envelopes for "urn:test:traza" must still agree with it. Copia must resolve against the working folder, which is Carpeta() for Recepcion and probably the root for Entorno. Whether an existing empty file still comes back as a non-null empty array, as Entorno's did, also needs checking, since some assertions may tell it apart from a missing file.

The header for Recepcion loses raiz_, library_, error_, anterior_, scope_, listo_ and the Copia and Carpeta declarations. Entorno's header loses the matching members, with dir_ in place of raiz_, and its destructor. Callers that used a ready flag or an error string probably need to go through the base accessors. BoxesTitled moves to work on the shared type. The benchmarks pick up the separate banco helpers for the simulator, account and app state.

For tests, the existing reception and sales suites are the main check and should pass unchanged. Beyond that I would pin three things: that QUORVANE_DRIVES is unset and the working folder restored after a fixture is destroyed, that a forced setup failure surfaces through Error() rather than crashing, and that Copia reads from the right folder in both fixtures.